Two test files each carry their own way of running VESK as the unprivileged user "nobody" when the tests run as root. One captures output through an extra forked relay that encodes the status in text. The other has a general child-runner. The duplication means the two drift apart and fix bugs twice. Both test files should share one helper for this, kept with the other common test utilities.

Today the faults tests define a template `run_in_child`, which forks, joins stdout and stderr into a pipe, runs a setup callback, then execs the given executable. They also define a `run_as_nobody` that copies VESK into the working directory, makes it 0755, and drops to uid/gid 65534 in the setup. The run tests have a separate `run_vesk_as_nobody` that forks, drops privileges, and then calls `run_vesk` inside the child. It writes the status and the output back as "status\nout" and parses them with `stoi`. That is more fragile, and it behaves differently: a failed setgid/setuid exits with 3 and no message, so the parse fails and the caller gets an empty result.

I am moving both helpers into the shared helper source and declaring them in the header. A template is awkward to declare there, so `run_in_child` takes a `const std::function<void()>&`. That means the header needs `<functional>`. The faults test then calls `run_vesk_as_nobody` in place of `run_as_nobody`. The run tests keep their calls unchanged but pick up the shared version, which reports the real exit status directly. A failed privilege drop still shows as status 3. The read-only and unwritable-directory tests, run as root, should keep passing and should still see status 1.